The crash-safety test file does not follow the project's formatting conventions. The gtest header is not grouped with the other includes at the top, and the randomized sleep call before the kill is wrapped inconsistently. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean. Behavior must not change.

This is a pure style cleanup of the crash-safety test. It changes nothing about how the test forks a rewriting child, sleeps a random number of microseconds, SIGKILLs the child, and then checks that KALVOR2.DAT is complete. Right now the gtest include sits alone after the standard headers, separated by blank lines. I am moving it to the top of the system include block, right after the header comment and before signal.h. The project headers, format_test_util.h and formats/format_screens.h, stay grouped below. This is probably the order the project's formatter config asks for, though I should confirm against that config.

The sleep_for call currently breaks inside the microseconds constructor. I am re-wrapping it so the whole chrono::microseconds expression sits on one continuation line. The distribution bounds stay 500 to cycle * 3 / 2, and the random engine is unchanged. Include order could in principle matter, but gtest has no dependency on signal.h or the wait headers, so reordering is harmless. No new test is needed. The existing test still has to build and pass, and the formatter check should report no changes.